The check that clicks after a failed import act on an empty board runs for a single malformed file only: three good rows and then a row too short. Every reader error case should get the same guarantee. That malformed file should also count as one more case of the "nine characters" message. After these failed imports, the three-cell hint must still place no hint, and it must do so without showing any message to the player.

Today MessagesDuLecteurALImport walks a table of malformed inputs. For each one it checks the reported message, that ihm.PlateauConforme holds for partie.grille, that the status is Importee and that partie.nomFichier is "grille.sdu". A separate test, ApresUnImportRateLesClicsVoientLePlateauVide, writes "coupe.sdu" with three full rows and a two-digit row. It imports that file, selects palette 4, clicks (0,0) and expects the digit 5. So the stale-digits concern is checked for one input only, while the other error paths are trusted blindly.

I'm folding that file's content into the table as a MessageNeufCaracteres case, because a short row is a nine-character error. I'm then moving the palette-and-click check inside the loop so every case exercises it. That lets me delete the separate test instead of copying it per case. One side effect follows. Each iteration now leaves a 5 at (0,0), so the closing assertion that all 81 cells are Vide after OnCoupDeMain3 no longer holds. That was never really its intent anyway. The point is that the kept solution must not be used, so I'll assert that CompterOrigine(CoupDeMain) is 0.

I also want the hint to be silent. The import errors fill ihm.messages, so I'll call ihm.OublierHistorique before OnCoupDeMain3, which probably clears that history, and then expect messages to be empty. I still need to check that OublierHistorique really clears messages. I also need to confirm that the production hint path issues no message when the kept solution is stale. If it does, this test will expose it.